The command line caps copies at 999, too few for a whole school's class set of student cribs or game cards. It should accept up to 10000 and refuse anything larger as a bad argument. A prefix like "week3.pdf" should not produce "week3.pdf-teacher.pdf". A test with characters no installed font can draw currently prints them blank without a word. Users should get a one-line warning naming the test and the characters, and the cribs should still print. Every error line, including a refused test, should start with "quillory: ". Nothing should reach standard error when it is not a terminal.

I am extending the command-line tests to cover what a school needs. Today the usage text says N runs from 1 to 999. When printCribs refuses a test, it prints load.refusal bare through printLine. That is the one error path that does not go through failed() and so lacks the "quillory: " prefix. A prefix ending in ".pdf" is taken as it stands, and missing glyphs go unreported. The program will take a single upper bound and print it in the usage. Refusals will go through failed(). Crib printing will check the shuffled table for characters no font covers and warn on stderr. Card printing will report progress while it works.

The bad-argument rows pin the bound exactly. "--count 10001" for cards and "--students 10001" for cribs must both exit with status 2. Each must write one line to stderr and nothing to stdout or the output folder. I also assert in badArguments that every such line starts with "quillory: ", so the format cannot drift per message. The refused-test case gets the same prefix check. That is the regression the move to failed() fixes, and the test number must still not advance.

The upper edge is printsAWholeSchoolsSet. It prints cribs for "Inventions" with "--students 10000" and "--output week3.pdf". It expects status 0, an empty stderr, and exactly week3-students.pdf and week3-teacher.pdf. The empty stderr matters. Progress output now exists, and under QProcess stderr is not a terminal, so anything written there would break scripts. The test treats silence as the contract.

Checking the 10000-page file is costly. Running qpdf --check on it would take minutes, so I only count pages with pdftools::pageCount. I then compare pdftools::layoutText of page 10000 with page 1. Every student copy comes from the same shuffle, so the last copy must read the same as the first. That catches truncation or drift late in a long run without walking every page.

For the glyph warning I need a character no installed font will have. U+10FFFD, a private-use code point, is a good choice. I write it as raw UTF-8 into a copy of numberedTest() saved as Private.txt and list it in the library beside Inventions. Stderr must start with "quillory: warning: ", contain the quoted name "Private" and "U+10FFFD", and be one line. The warning must not stop the job, so exit status is 0 and both p-teacher.pdf and p-students.pdf exist with one page each. The wording of the warning probably lives in the shared helper the GUI also uses. I assert on its parts rather than the whole sentence.

The usage and the other call sites need matching changes in other files. The usage text must fill in the bound and explain the ".pdf" trimming. The window's crib printing should show the same warning in a dialog before printing. The new printed-pages test file covers rendering details outside this test's reach. Here I also fix the include order, moving csignal and sys/resource.h after the Qt headers so the block is sorted.